When an extract step pulls an archive apart and a restore follows, nothing checks that the archive actually held the backup file the backup field names. The restore then quietly reads whatever older file of that name already sits in the folder. Extracting should stop the run with a clear error instead.

Today ExtractAll in the zip header returns void. It writes every non-directory entry under the target dir, but the caller learns nothing about which files came out. ArchiveStep in the form calls it inside WorkerWait and returns. If the restore checkbox is on, the restore later opens the backup filename, and a stale x.bak from last week would be restored without any warning. The caller needs the list of written files. Re-scanning the directory or checking file timestamps would be fragile. So I'll have ExtractAll return a QStringList of the relative entry paths it extracted, appended after each successful ExtractEntry. I'll update the header comment, and the header now needs QStringList included.

In ArchiveStep I'll capture a shared QStringList in the worker lambda and keep WorkerWait's bool result. I only check when extraction succeeded and ckbxRestore is checked. The comparison uses the file-name part of backupName against the written paths. That means an entry stored under a subdirectory won't match, which is probably acceptable. The test should build an archive holding other.bak and point the backup field at restore/x.bak. It should then expect exactly the "holds no file named 'x.bak'" line, a failed run, later steps not run, and other.bak still extracted.